When a model is imported in a contained (out-of-process) import, only the summary lines come back. The structured notes, with their report reasons and counts, are lost. That means --strict cannot count them the way it does for a direct import. Contained imports should return the same notes as a direct import.

Today the contained import result carries the document, an error string, and the summary as flat lines. The test compares those lines against `summary.lines()` from a direct import. The import summary also keeps structured notes, each with a reason, a line and a count. --strict probably decides failure from those reasons. Reasons cannot be recovered reliably from the rendered text, so a contained import gives --strict nothing to count. The fix is to send the notes themselves back across the process boundary, not to parse reasons out of the summary text. The serialization on both sides, and any reason enum that needs mapping, still need a look.

The test should pin down that, for every model that reads fine, `contained.notes` has the same length as `summary.notes()`. It should also check that each entry matches in reason, line and count, in order. Checking the size first, before comparing elements, keeps the loop from indexing out of range.